When the settings file cannot be written, for example because the disk is full or the folder is read-only, a change the user makes is lost without a word. The program goes on reading the old value from the file as if nothing had been changed. What is wanted: the user is told once, with the system's reason, that settings could not be saved. The log names each key that failed, once. Changed values still apply until the program is closed, and the file keeps what it had before.

Right now writeValue sets the key through QSettings, calls sync(), and always calls protectStoreFile. It never looks at the result. settingsValue and containsSetting read straight from QSettings, so a value that failed to reach the disk is gone on the next read. The cause is that QSettings writes lazily, and only sync() shows whether the write worked. I need to check status() after sync().

Only AccessError counts as a failure. A FormatError, such as a hand-edited file, still has the file rewritten. There is also a catch: with no organisation name or domain set, Qt reports AccessError from the start and writes anyway. So that case has to be treated as success, or every test and any nameless run would raise false alarms.

On success I drop any kept in-memory value for the key and protect the file as before. On failure I keep the value in memory and report it once per key. The reason comes from storeWriteFailureReason, which probes with a file about the size of the store, since the store is rewritten through a new file beside it. settingsValue and containsSetting have to check the kept values first, so the change still takes effect. The message box is queued, because writes can come from resizes, destructors or other threads.

The test should fill the disk and also make it read-only. It should write several keys, one of them twice, and then check four things. There is exactly one dialog with the system's error text. There is one log line per distinct key. Reads return the newest values. The file still holds the old ones.